The startup sequence still spells out its device commands as hand-typed strings: the gas set point read-backs, the heating, valve and lamp state bytes, the DG and R0 commands, and the "<12Z0100" stream command sent to one or both ports. Elsewhere the same commands are now built from one shared protocol definition. Two ways of writing the same bytes can drift apart unnoticed. I want startup to build every command it sends from that shared definition, and the bytes on the wire must stay exactly as they are today.

StartUp currently builds every command as a literal. The gas read-back table holds a C string per gas ("<BC\r", "<WC\r", "<CC\r"). Each loop pass converts it with QString::fromLatin1, sends it with SendAndWait and parses hex field 4..7 of the reply. On a bad reply it converts the literal a second time, trimmed, for the EConvertError text. Step 37 queues "<PSFF\r", "<V1SFF\r", "<V2SFF\r", "<LSEF\r", "<DG\r" and "<12Z0100\r", and also sends the last one on ComPort2 when the device is FIDFPD. Step 38 queues "<R0\r". The run-time tick, the lamp toggle, the heating sequence and the set point commands now go through proto::Form with a proto::Cmd code. That leaves startup as the one place that still knows the framing of '<', code, hex digits and CR by heart.

The fix is to give the table entries a proto::Cmd and to form each command through proto::Form, passing the byte values (0xFF, 0xEF) as arguments instead of baking them into text. I could keep the literals and only wrap them. But then the LS and PS commands would be formatted in two different ways, and these are the same commands the lamp and heating code re-send with changed bytes. In the loop I form the command once into a local and reuse it for both the send and the error message. That also removes the double conversion.

The edge cases are mostly about formatting. proto::Form with LS and 0xEF must give upper-case two-digit hex ("EF"), and with 0xFF it must give "FF". The V1S and V2S codes must keep their multi-character names. The "<12Z0100" command has no obvious name. I will call it StreamOff, which is a guess at its meaning, and its argument-free form must still yield exactly "<12Z0100\r". The error text should still show the command without the CR, so trimmed() stays.

A test should check that proto::Form returns, byte for byte, every string that startup sends today: BC, WC, CC, PS FF, V1S FF, V2S FF, LS EF, DG, the stream command and R0. The set point table now carries its scaling inside the command, so I also want a check that SetpointCommand gives the same hex for a temperature as the old value-times-scale encoding.